The miner keeps its cross-thread state in process-wide globals: the puzzle bookkeeping, solution counters, bridge status, the event handler and the nonce offsets. Any part of the program can reach and change them, and it is hard to tell who owns what or when it is valid. I want that state to belong to a single run of the miner and to be passed explicitly to the threads that need it. The process exit status should still show when mining ended because no usable card was left.

Today run_miner resets the CUDA device and then starts a StopSignalWatcher that reaches into globals. It writes the CLI nonce offset into the globals cli_nonce_offset and global_nonce_offset, and it reads the global device_lost_error after both the bench and the mining paths so it can return DEVICE_LOST_EXIT_STATUS. The signal path, the bridge reply handling and the status summary also read globals: event_handler, last_puzzle_id, solution_outbox, the total_solutions_* counters and bridge_connected. Because of this, everything is coupled through one shared header, and the stop logic has to hold a mutex just to check whether a client or handler exists yet.

I plan to build one state object at the top of run_miner, before the watcher, because the watcher needs it from its first moment: an interrupt during start-up already requests the stop. The watcher takes that object and hands a pointer to its thread, and the signal-time work becomes a member of the state. Bridge code then takes the state by reference in act_on and handle_line, MiningStatus holds a const reference to it, and startUnifiedMining receives it too. I also need to confirm that the object outlives every thread started under it. The watcher is declared after it, so it is destroyed first, but the mining threads started through startUnifiedMining still need a check.

Two more things change. The bench path stops checking device loss here and returns runBench's status directly, so runBench probably has to report that itself; that needs a look. The mining path now returns the state's exit status whenever it is non-zero, and startMiningOnDevice's status otherwise. The cudaDeviceReset call goes away from this function, which probably means device setup moves closer to the GPU code. Tests should cover three things: the offsets are stored in the state when given, a non-zero state exit status overrides a zero mining status, and a signal arriving before mining starts still stops the run.